Setting a SQL filter on a table reports every engine error as "search condition invalid" (-44), even when the text compiled fine and the failure came while the matching rows were being gathered: an arithmetic overflow, a division by zero, a damaged file. The caller is told the condition is wrong when it is not, and a half-built filter may stay in place. Only a text that does not compile should give -44. Any other failure should come back as an ordinary engine error with its own reason, and the filter should be off afterwards.

Today SetUserSqlFilter runs the compile and the whole row-gathering switch inside one try block. That block catches every ETdbEngine, calls ReportError and returns kInvalidCondition. The table-level entry point also maps any ETdbEngine from the route to -44. So a compile error and an evaluation fault during static or incremental collection look the same to the caller. Locate has its own copy of the compile-and-report try block, which only covers compilation.

I want to pull the compile step out into a small helper, CompileOrReport. It fills the condition (nil for empty text), reports the error and returns false when compilation fails. Locate and SetUserSqlFilter then share it, and kInvalidCondition means exactly "did not compile". I could have tried to tell compile errors apart from runtime errors inside the one catch by error code. That would be brittle, because both are ETdbEngine. Splitting by phase is the honest boundary.

After compiling, the gathering phase no longer swallows errors. A catch-all cleans up and rethrows. For kModeStatic and kModeIncremental it calls ClearUserFilter when running in the background and RemoveActiveFilter(false), so no partially collected filter survives. I catch everything, not only ETdbEngine, because a std exception during collection leaves the same half-built state. Other modes have nothing to undo, so they just rethrow. The interface needs its own change: TdbTableSetSQLFilter stops mapping errors to -44 and lets the route's default handling turn an engine error into -100. Its -44 constant goes away, since the cursor's own kInvalidCondition now carries that case. The header comment on SetUserSqlFilter should say that gathering errors are thrown and the filter is then off.

Tests should pin down a few things. A syntactically bad filter still gives -44 with the parse error as the last error. A filter that compiles but overflows during static collection gives an engine error rather than -44, with the overflow as the last error. After that failure no filter is active. Locate with a bad text should still give kInvalidCondition. It is also worth checking that an empty text still clears the condition through the helper.